When -w is given twice on the tape tool, the second width does not fully replace the first. If the later width needs no shrinking, or is wider than the table, the run keeps the page-size name and head dots that the earlier width chose. For "-w 12 -w 7" it keeps "_vtS12mm__". A repeated option should replace the earlier value whole, so the later width alone should decide the tape name and head dots.

Today parse_options handles -w for a tape tool by calling apply_width_rule with the new width on the existing settings. That rule only writes media_name and head_dots when the width matches a table row. When it matches none, whatever an earlier -w left in those fields survives. With "-w 12 -w 7" the result is width 7 but media name "_vtS12mm__". With "-w 12 -w 30" on HSshop the result is width 30 but head_dots 66 and "_vtHS12mm_". That goes against the rule that a repeated option replaces the earlier value whole.

I will clear media_name and reset head_dots to 0 in the tape branch before calling apply_width_rule, so each width is fitted from no tape. I could instead make apply_width_rule reset the fields itself. Resetting at the call site keeps that function's contract as it is and puts the fix where repeated options are handled. I still need to check other callers before deciding. The non-tape path only stores width_mm and stays as it is. The tests need changing: the narrower case should expect an empty media name, and the over-wide tube test should expect 0 head dots and an empty name. It should also be renamed to say that it takes no tape even after an earlier width. The existing check that a wider later width picks its own tape still holds.